The test suite reads every plug-in from the one folder given by --plugins. A release archive holds only the real commands and no test-only plug-ins, so the suite cannot run against a release build. I want the suite to load real commands from the release folder and test-only plug-ins from a separate folder.

Right now the harness keeps a single folder setting. pluginFolder() returns it, and both harness::call and the Loader tests pass it to standin::Plugin. So the real commands and the test-only plug-ins such as standin_underscore and standin_probe have to sit side by side. I plan to keep two folders and pick one per command. If korvel::findCommand knows the name, it is a real command and gets the commands folder. Anything else gets the test-only folder. This means pluginFolder takes the command name, and setPluginFolders takes both paths. I prefer deciding from the command list over making callers say which folder they mean. That way nobody can pick the wrong one, and the per-command cache in call stays keyed the same.

The Loader tests in this file then have to pass their own command names. One edge case is "noSuchCommand": it is neither a real command nor a test plug-in, so it resolves to the test-only folder, and the test should still report a missing plug-in. The command-line parsing probably still needs wiring for --test-plugins, with it defaulting to the --plugins value when absent. The tests should pin down that the underscored and plain entries are still found.